Recordings with damaged stretches misbehave today. When reverse play steps back over a frame, it can land in the wrong place if bad bytes were skipped going forwards. A file in which no frame reads at all still opens instead of being refused. The on-screen line also cannot name a recording's audio codec until its first audio frame is read, and until then it can show the previous recording's codec. Damaged files should play correctly in both directions, unplayable files should be refused, and the sound should be named from the first picture on.

In the Tovra loader, ReadFrame steps back by calling SeekBy(-prev.totalLength). That only works when the frame after prev begins exactly where prev ends. When forward reading resyncs past damage, a gap sits between the two frames, so stepping back by the length lands inside the damage. Mirex has the same fault in both ReadFrame and RereadLastFrame. I plan to record each header's start in a new offset field and seek straight to it with SeekTo(prev.offset). That does not depend on how far the forward read skipped.

Each layout also needs a sanity check on a header's date and time fields, so the resync search can reject false matches. Tovra checks the month range as well, Mirex does not. For probing, I add ProbeFrames through ProbeFramesIn<TovraLayout>. It returns false when no frame reads, and otherwise reports the first audio frame's codec, or -1 when there is none. OpenRecording refuses a file when the probe fails, and both the open path and the end-of-file handover pass the codec to the player. Tests should expect garbage and empty files to be refused. They should also check the audio text while the first picture is paused, for G.726, for G.711 and for no audio.